ProbeAhead measures how long each stream probe waits and estimates the time left using the real steady clock. The transfer engine and its loop now keep time on the loop's clock. Probe timings and the time-left estimate should follow that same clock. Then they agree with the engine they run on and can be driven by a test clock.

Today ProbeAhead::start stamps slot.started with std::chrono::steady_clock::now(). The verdict callback adds the span from that stamp to steady_clock::now() into waited_. time_left() also takes its "now" from the steady clock to judge how far the probes under way have got. Meanwhile the transfer engine is moving its libcurl timeout and timer arming onto loop_.clock(), so a loop with its own clock, such as a manual one in tests, decides when things happen. If the probe bookkeeping stays on the real clock, the mean wait and the time-left figure drift from the time the engine actually works in. Under a manual clock they would read near zero, or nonsense.

The simplest consistent fix is to read engine_.clock().now() in all three places, so the stamp and both reads share one clock. I must not mix clocks between the stamp and the subtraction. That holds if every read goes through engine_.clock(). I still need to check that the engine exposes clock() returning the same clock as the loop's. A test should advance a manual clock between a probe's start and its verdict, then check that time_left() reflects that advance.